The chart window's hooks for "matching inputs changed" and "save moved sweep" are plain callback members. Only one listener can attach, and every caller has to check for null first. The window should announce these events the usual Qt way, so owners and tests can react to them. The language test has to keep opening the save dialog.

Today ChartWindow has two std::function members, onMatchInputs and onSaveMovedSweep. The feature in the smith chart code assigns them lambdas. The window guards each call with a null check: in matchInputsEdited, and in the save button's clicked lambda. The chart view passes readout text the same way through onReadout. Turning these into Qt signals (matchInputsChanged, saveMovedSweepRequested, and readoutChanged on the view) lets the save button connect straight to the signal. It also lets any number of receivers connect, and no null checks are needed. I keep the feature's connections scoped to itself with a context object, so they drop when it is destroyed. Probably the readout signal still needs a look on the SmithChartView side.

The language test used to call c->onSaveMovedSweep() directly to bring up the modal save dialog. That member is going away. The test should emit c->saveMovedSweepRequested() instead, so it goes through the same connection the real button uses. It still has to find "Save Moved Sweep" in the dialog texts, which checks that the feature's tr() strings translate under the English locale.